When the zoom level or full-screen state cannot be saved, for example because the disk is full, the folder is read-only or something other than a file sits at the settings path, the program says nothing. The pupil's choice is then quietly lost at the next start. The teacher should be warned in the window with the reason, in French, without a flood of repeated warnings. Unrecognised command-line options should also be reported on stderr, the same way errors already are.

Right now main builds a QSettings object in place only to take its fileName() and hand that path to ui::ReglagesZoom. That class writes through its own QSettings member, and QSettings gives no usable reason when a write fails. So a failed save never reaches the user. On the command line only options.erreur goes to stderr, and options.inconnues is never printed.

I want ReglagesZoom to write through FichierReglages, which probably reports failures, and to send a nonEnregistres signal carrying a French message. The class should send it only for the first failure of the run, because every later failure would give the same reason. The path logic moves into ui::fichierReglagesDuProgramme(), so main no longer needs QSettings. In main I connect the signal to a non-blocking QMessageBox that has the tableau as parent, uses WA_DeleteOnClose and is opened with open() rather than exec(). A blocking box would stall the change that triggered the failed write. The connection is made after tableau.affiche(), so a box has a shown window to sit over. The stderr loop prints inconnues before erreur and skips whichever one is empty.

Tests should check three things. A write onto a full disk, into a read-only folder, or onto a directory where the file should be sends the signal once with a readable reason. A second failure sends nothing. Reading a damaged or unreadable file still leaves the zoom at 100 %. I still need to check that the window title is extracted for translation in the "main" context.